The static-mesh and skinned-mesh vertex layouts are defined in the mesh code, yet the device code needs them to build its vertex declarations. That forces the device to include skin-mesh headers. The device should own both layouts, and the mesh code should refer to them.

Right now kMeshVertexLayout is defined as a five-entry array in the mesh manager's source, and kSkinMeshVertexLayout is defined in the skin-mesh allocator's source. The headers only declare them extern. CreateVertexDeclarations reaches back into the mesh modules for both, so the device code includes the skin-mesh allocator's header just to get one array. The layouts describe what the renderer's passes draw, so the device header should own them. I'll move the contents to constexpr arrays kMeshVertexElements and kSkinVertexElements next to g_pVertexDeclaration and g_pSkinVertexDeclaration.

I won't rename every existing use. Instead I'll keep the old names as inline constexpr references in the mesh headers, which now include D3DDevice.h, and delete the out-of-line definitions. Element offsets and types must stay identical: 36 bytes for static meshes, and 52 bytes for skinned meshes so they still match kSkinMeshVertexBytes. The extern version of kMeshVertexLayout had an explicit size of 5. Any code that relied on that size needs a look, though a reference to the full array should keep the same extent.

A test should check that both declarations still create successfully and that the skinned stride is still 52.